The "review all days" checkbox in the select-date dialog is a bare 20×20 box with no caption. When it is revealed, users cannot tell what it does. It should carry a label saying that every word already learned gets reviewed, and be wide enough to show that text.

In buildLayout, ckAllDays is created as a plain QCheckBox with no text. Its geometry is 676,170 and 20×20, and it is hidden at first. It sits at the same x as btReviewAll, which is at 676,164 and 92 wide. A captionless box works only as a widget with nothing beside it to explain it. I want to pass the caption "所有学过的单词都复习" to the constructor and widen the box to 150. The caption is part of the box itself, so I would rather do that than add a separate QLabel. That way, clicking the text toggles it and there is no extra widget to hide and show. A 150-wide box at 676 would run past the right edge of btReviewAll. So I move it left to x 520, which puts its right edge at 670, just clear of the button. I keep y at 170 and the initial hide().

The other edits under way elsewhere (renaming blinkTick to timerBlink_Timer and the new preview and congratulation tests) do not touch this box. A test could check ckAllDays->text() and that its geometry does not overlap btReviewAll. I still need to look at whether any code that shows the box expects the old position.